The stiffness matrix pattern stores every nonzero twice, once above and once below the diagonal, even though the matrix is symmetric. That doubles the memory for values and the work of assembly and every sweep. The pattern should keep only the diagonal and the upper triangle: each node's rows should hold its own columns and those of the adjacent nodes after it. The solver and the prescribed-displacement handling must still give the same results. The pattern test must check this new layout.

Today matrix_pattern gives each node's two rows every adjacent node's column pair, so the rows start at p and span 4k entries. The diagonal sits 2·(own[i] − s) into the row. nodes_of_row finds the node list at row_start/4, which only holds because each node spends exactly four entries per adjacent node. With only the upper part stored, a row begins at the node's own entry. The diagonal then becomes the first entry of row 2i, and the second entry of row 2i+1. The row length is 2·(adjacency_pointer[i+1] − own[i]). The row_start/4 trick breaks, so the matrix needs a per-node offset into the column list, and own already holds exactly that offset. I'd keep the adjacency array shared rather than trim a new copy, and add a first_upper span to CsrMatrix. Every aggregate initialiser of CsrMatrix gains a slot, including the ones in tests. row_product, the forward sweep and apply_prescribed then have to scatter each stored (i, j) to row j as well.

In this test I'd fix the brace initialiser, and compare first_upper against the reference in the test helper. That reference needs to learn the same layout, along with a symmetric product for checking later. The entry-by-entry check should keep only the adjacent nodes j ≥ r/2. The diagonal comparison still pins the diagonal down, and a mesh with several node counts covers nodes whose neighbours all come before them, where the row is just the node itself.